In a row flex container, an item with an aspect ratio whose flex basis comes from its max-content width can get a basis outside the limits its height min/max imply through the ratio. This gives wrong sizing. The basis should respect those transferred limits, but only where the item's own width min/max are auto.

Right now, when neither a definite size nor a ratio-from-cross-size gives a basis, the code falls back to measure_main with max-content and uses that value as is. For a row container with an item that has a ratio, the min and max heights turn into width limits through the ratio. I take it.min.width and it.max.width to hold those transferred values, though I still need to confirm how they are filled. The content-based basis ignores them, so a min-height can fail to widen the item, or a max-height can fail to narrow it.

I'll clamp the measured basis with clamp_opt, but only in the row case when it.ratio is set. A bound applies only if the item's own cs.min_size.width or cs.max_size.width is auto. An explicit width min or max is already handled later through max_main and the min logic, and it should not be applied twice here. The padding/border floor still follows the clamp. Tests should cover an image-like item with min-height pushing the basis up, max-height pulling it down, and an explicit min-width that disables the transferred minimum.